The main window already grows when a larger general font is chosen, but the small windows do not. The input requester, the ID formatting dialog, the value list window and the progress window keep their fixed pixel sizes, so captions and prompts get clipped with a bigger font. The input requester also clips long prompts even at the default setting, because it uses the desktop's wider face. These windows should grow by the same font factor and still sit sensibly on screen. At the default font they must look exactly as before.

Separately, when the input requester opens, its default text comes up fully selected. The caret should sit after the text instead.

Today each small window sets a font and then places every gadget with raw setGeometry calls, using the numbers it was drawn with. InputRequester takes QApplication::font() and fixes itself at 294 by 101. RunIdFormatDialog copies main_'s font and fixes itself at 200 by 125. The progress window is fixed at 300 by 141 and sets no font at all. The value list window in the neighbouring file follows the same pattern. The main window already grows through LayoutScale, ScaledLength and ScaledRect and keeps its factor in scale_, but none of that reaches these windows. A larger font therefore fills fixed boxes and clips.

I could sprinkle ScaledRect calls through every window, but each window would then repeat the same four steps: set the font, compute the factor, fix the size and place each gadget. A small DrawnLayout object beside the scaling helpers does those steps once. It takes the window and a font, sets the font, and offers FixSize, Place and Length, all working in drawn pixels. I am not switching to Qt's automatic layouts. The promise in the scaling header is that at the default font every place stays exact, and a layout engine would move gadgets even at the default. For the ID, value list and progress windows I need the general font itself, so QtScreen gets a generalFont_ member next to scale_. I still need to check that it is filled wherever scale_ is computed. ProgressWindow's constructor takes the font as a parameter. The input requester keeps the desktop font, as message boxes do, but now grows by that font's own factor.

The check box in the ID dialog is the fiddly part. Its limit of 196 and its centring formula assume a 200-pixel window. The room becomes the scaled window width minus two scaled 2-pixel margins. The box is first placed in its scaled 180-wide slot, and the condensed stretches are tried against the new room. The box is then centred in its place when it fits; otherwise it is centred in the whole scaled width.

Placement needs fixing too. The input requester's centring offsets go through Length. The progress window centres on its actual width and height instead of a hard-coded 150 and 70. The value list window is placed by the program for its drawn 200 by 250 size, with its right edge beside the cursor. A grown window should keep that right edge and top and be pushed back inside the work area; when the size has not changed, it keeps its position exactly. The main window can now exceed the screen, so its centred position is clamped to the available area's left and top, which keeps its caption and menu bar visible.

The caret problem comes from showing the dialog. Showing it passes focus to the line edit as if by Tab, and a line edit that receives focus that way selects all its text, undoing the end(false) call made before exec. I will make the dialog application-modal, show it myself, and call end(false) again before exec, so the caret lands after the text with nothing selected.

Tests should check that at the default font every size and gadget rectangle is exactly the drawn value. With a larger font, sizes and places should scale by one factor. The check box must stay inside the window's margins, the requester's text must be unselected with the caret at the end, and the progress and value list windows must land where the rules above say.